Font installs and their undo break on file systems that refuse rename flags, such as NFS, 9p, ecryptfs, sshfs and most FUSE file systems, which answer EINVAL. Today the no-replace rename just passes that error back, so an install into a font folder on such a mount fails outright. Installs should still work there. A font name that another copy of Quillary may take at the same moment must still never be silently overwritten. A kill partway through must leave nothing that the next start cannot clean up.

Right now renameNoReplace is a bare renameat2 call with RENAME_NOREPLACE, and it returns errno as is. Where a file system refuses the flags, every install that needs "never replace" simply fails. renameOver uses plain rename. That is fine, because it only targets names that belong to this run, such as fresh hidden names from temporaryBeside or the backup's own name. I want the header to spell out that split, so callers know which call to use.

For the fallback, when the flag call answers with EINVAL, ENOSYS or EOPNOTSUPP, I make a hard link from the old name to the new one and then unlink the old name. link fails with EEXIST atomically, so there is still no replace. A kill between the two steps leaves the file under both names, and the leftover is a hidden name from an ended run, which cleanup already removes. Where links are refused too (EPERM, EMLINK, EXDEV and similar), I check the target with lstat and then rename, both under ProfileStore's lock. Other copies of Quillary rename into font names only under that lock on such systems, so they cannot race in. A foreign program still can, and the header says so. If the lock cannot be had, the call returns EAGAIN. I also add exchange, which wraps RENAME_EXCHANGE and folds flag refusals into EINVAL, and a public refusesFlags. encoded and quoted move here from the operations file so both files share them.

Without links, undoInstall cannot rely on file identity. A later undo in the same run may have put back a copy with the same bytes, so I add sameContents and keep each install's source file to compare against. The seam becomes a shared pointer under a mutex, so tests can swap it while tasks run. Tests should stub renameat2 and link through QUILLARY_TEST_REFUSE and run installs and undos in both fallback modes, including a kill in between and a rival copy racing for the font name.